When the walk-on-cubes index fits a cube near a block, it treats every face of the block as an infinite plane. Beside thin dielectric coats, those planes pass close to points that are far from the coat. Cubes then shrink to slivers. First hops from a start face outside the coat get huge weights, and later hops get trapped along lines where two planes cross. A face should only limit a cube where its actual rectangle comes near.

In set_interface_info, each block face on axis a gets a distance equal to the gap between the centre and the face's plane along a only. If that gap is below s and the face separates media, count_face records it. A point level with the plane but far off the rectangle's side therefore counts as touching the face. Around a 1e-3 coat every plane runs near almost everything beside it. The fitted cube collapses to that tiny gap, and first-hop weights go as one over it. Where two planes cross below the coat, later hops keep shrinking.

The fix is to measure the distance to the rectangle instead. I take the max of the along-axis gap and the centre's outside gap on each of the other two axes, which means adding a small outside_gap helper that clamps to zero within the box extent. I use max rather than a Euclidean norm because the cube is a Chebyshev ball: a face lies in it exactly when every coordinate gap is under s. A cube that reaches an edge must still shrink, so the "in the coat beside its edge" case has to keep working. Tests should pin down face_near and face_count for a centre level with a face plane but off its rectangle. They should also fix the sizes fitted beside a thin coat, below crossing planes, and beside an edge. An existing case whose block lay 0.95 away across y now needs its y face moved to 0.25 so that it still counts.